The server is gaining an access log that records the client address of each answered request. Behind a trusted reverse proxy, that address should be the client the proxy names in X-Forwarded-For, not the proxy itself. Otherwise every log line names the proxy, and the log says nothing about who actually made the requests.

Today requestForPacket works out the forwarded client inline. When RemoteIP is one of the trusted proxies, it takes the last X-Forwarded-For line through a local lambda and passes it to lastForwardedAddress. The access-logging path in TInCustomHTTPServer has a virtual clientAddress that returns request.RemoteIP. I want THTTPServerIn to override that with the same rule the server variables use. Copying the lambda a second time would let the two rules drift apart. So I'm lifting the last-line helper into a namespace function, exposing a static forwardedClientOf, and having requestForPacket use it for mForwardedFor. The X-Forwarded-Proto check keeps its separate viaTrustedProxy test and uses the shared helper.

The override uses the forwarded address when it is non-empty and falls back to RemoteIP otherwise. That covers both an untrusted peer and a trusted proxy that names no valid address. Tests should check four cases: an untrusted peer with a spoofed header logs the peer, a trusted proxy logs the last address of the last line, a trusted proxy with junk falls back to the peer, and mForwardedFor is unchanged.